When the scripted quest player is after a particular colour, it picks a move without regard to which token of the swap is picked. The picked token is the one whose colour the totems respond to. It also ignores that a totem called with no second line of that colour in sight flies back at the next move. The script should aim its moves at the wanted colour and prefer calls that leave a second line to be made, so that tests can depend on totems staying called.

Today the script header forward-declares CSwapMove. MoveTick collects the moves from matchGrid and hands one to PickFirst, chosen at random or by MoveWorth. The first token of a move is what gets picked, and nothing makes sure it is the wanted colour. I plan to add a private step, run only when wantedColour is set and no random generator is in use. It will add the reversed form of every found move, keep the moves whose picked token is the wanted colour and that actually make a line, and remember in a member the calls that leave a second such line untouched. A cleared cell only lets the tokens above it fall, so a later line survives if none of its cells sit at or above a cleared cell in the same column.

Storing a vector of CSwapMove as a member needs the full type. The forward declaration therefore has to give way to including board/MatchGrid.h, which probably defines it. The grid values are checked as absolute values and offset by one from the colour index, and off-grid reads count as empty. A test should show that a called totem stays put because its second line is made.